Trimming white space always builds a new string, even for callers that only read the trimmed text and copy it straight into a fixed buffer. In hot loops, such as filling record fields, that allocation is wasted. Callers that copy nothing need a way to get the trimmed text without an allocation.

Right now Trimmed takes a std::string_view and peels blanks from both ends with remove_prefix and remove_suffix. It then copies the result into a std::string. That copy is the only step that allocates. Callers like CopyTrimmed just memcpy the data into a char array afterwards, so the string is thrown away immediately. I'll split the work. A view-returning function does the trimming and returns a view into the caller's text, and Trimmed becomes a thin wrapper that copies it. This keeps every existing Trimmed caller unchanged and avoids duplicating the blank test.

The catch with a view is lifetime. It points into the input, so it is only valid while the input lives. I'll note that in the header comment. CopyTrimmed is fine, since the field it reads outlives the memcpy.

Edge cases stay as before: all-blank or empty input still gives an empty result. A test should check that the view's data lies inside the input and matches what Trimmed returns, for inputs with tabs, CR and LF on both sides.